Pressing Up from the top row of a movie grid, or having a grid empty out under the focus, should return focus to the tab row of that grid's own movie home page. Choosing a sort order should reload only that page's library grid. Today both go through an app-wide event, so every open movie home page reacts: focus can jump on the wrong page, every grid scrolls to the top, and a sort choice reloads every library grid. Each page's tab focus and sort should stay with that page.

Right now MovieGridBase talks to its page through the global event bus, apart from its userDataChanged signal. Up on an empty grid, Up from a card in the first row (index below m_columns), a reload that leaves a previously focused grid with no card to focus, and a Retry that brings back nothing all fire MovieHomeTabFocusEvent. Every grid also subscribes to that event to call jumpToTop. MovieGrideView subscribes to MediaMovieSortEvent and calls changeSort. Since the bus is global, any live page and all its grids react to an event from any one of them. That is the leak.

The page already owns the grids, because it creates them lazily in setCurrentTab, so the direct path is a plain Qt signal. The grid gets a tabRowWanted signal and emits it in those four places. The page connects it to a handler that focuses the tab row and calls jumpToTop on each of its own grids, so grids still go back to the top but only on that page. I drop the grid's own subscription. For sort, the page emits a sortChosen signal when a sort is picked, and it connects that to the library grid when it creates it. That means changeSort on MovieGrideView has to become public. I'd keep these connections queued, probably so the page does not refocus while the grid is still inside showItems or its key handling. The page's Escape handler, which fires the event today, should call its own handler the same way.

One edge case: a sort chosen before the library grid exists never reaches it, so the new grid should pick up the page's stored sort. That still needs a look. The tests that fire MediaMovieSortEvent on the bus should emit the page's signal instead. A test should check that Up from the first row focuses the tab row and that a sort change reloads only the grid on that page.